When the test window is opened from the menu, it becomes a child of the main window, and the main window's style sheet carries its own rules for panels named "Picture1" and "Picture2". The grid then inherits the wrong look. Its cells lose their enlarged font and cell colour, and the blank area below the last row shows the main window's panel styling. The grid should look the same whether the window is opened standalone or under the main window.

Frmtest builds its grid from GridCell labels inside the Picture1 panel. It relies on palette and font settings, and probably on its own style sheet rules keyed by object name. When the window is reparented as a Qt::Dialog under the main window, the ancestor's style sheet cascades down. Any selector like QFrame#Picture1 or QFrame#Picture2 then matches our widgets, because Qt style sheets propagate to children regardless of window boundaries. A style sheet also overrides palette and font settings, so the cells can fall back to a font with no larger point size than the application font, and the panel backgrounds get repainted. The robust fix is to make Frmtest's appearance independent of outer rules. It can set its own style sheet that fully specifies these panels and cells, or scope the names so an outside selector cannot win. Renaming the object names alone is not enough, because other code and tests look them up by "Picture1". I still need to check how GridCell sets its font and colour today.

The test should build an owner with conflicting rules for both panel names and parent the window under it as a dialog. It should start the grid and then check several things. Label1_1's point size should match Label1_0's and be larger than the application font. A grabbed pixel inside the first cell should be 0xC0FFFF. A pixel near the bottom-right of Picture1 should be the blank-panel colour 0xFDFEFF, not the owner's. The test then answers the close prompt and closes the window.